The fixed-date holiday list and the Monday-rule list are upgraded one at a time, but they complete each other: a holiday that moved from a fixed date to a Monday rule leaves one list and enters the other. If a user edited one file and left the other as the old version wrote it, the untouched one is silently replaced by the current list and the pair no longer fits together, so holidays can be doubled or lost. Both files should be brought up to date only when neither is the user's own. The old-form notice should name only the file that is actually hand-edited.

Today each file is judged alone. `ListOfFile` reads a file and gives the built-in list when the text is empty or exactly the legacy list, and the file's own text otherwise. `RestoreDefaultHolidays` loops over the two descriptions. An unreadable file is reported and left alone. A legacy file is backed up to `.bak` and overwritten. Any other non-empty file is kept and checked with `IsFourFieldList`. An empty or missing file is written with the built-in list. Take a user who edited the rule file against the old fixed list: the fixed file is still legacy, so it gets upgraded under them. Take a hand-made rule list with no fixed file: a current fixed list is written beside it. Either way the two lists no longer agree with each other. The old-form notice also names both file names whenever either file trips the check.

I want one classification of each file that both loading and restoring use. A file can be missing or empty, legacy, exactly current, edited, or unreadable, where unreadable means `ReadTextFile` reports a problem. I'll keep the fixed and rule descriptions in one table at namespace scope, taken out of the local struct in `RestoreDefaultHolidays`, so both paths index the same pair. A pair counts as untouched when neither file is edited or unreadable. I count unreadable as touched on purpose: whatever the user keeps there may be their own list, and the code already promises never to replace it.

Loading then follows from the pair. A missing or unreadable file still gives the built-in list, since there is nothing else to apply. A legacy file gives the built-in list only when the pair is untouched. Beside an edited partner it gives its old text, because the edit was made against that text. Current and edited files give their own text. I considered keeping the per-file rule in loading and changing only the writes. But then the program would apply something different from what it would write, and a legacy-plus-edited pair would behave as mismatched on screen.

Restoring writes only for an untouched pair. A file that already holds the current list is skipped, so it is not rewritten needlessly. A legacy file is backed up before it is written. A missing one is simply written. The loop stops at the first error. The unreadable report stays as it is. The old-form names are now gathered per file, only for edited files that are four-field lists, and joined with "・" into the notice, instead of the two fixed file names. A legacy file with different line breaks is not byte-equal, so it lands in edited, which matches the old case where it was told as old form.

Some edges need care. Missing plus unreadable is not untouched, so the missing file is not created. Both files missing is untouched, so both get written, which matches the old behaviour. Edited current lists are not four-field, so no notice appears for them. Only whole-text equality decides legacy or current, as before.

The test should sweep every pair of states for the two files: missing, old, current, edited old and edited current. For each pair it should check four things. Both files are written, and the old one kept as `.bak`, exactly when neither is edited. Otherwise neither file is created or changed. The applied lists equal the built-in lists for an untouched pair and the file texts otherwise, except that a missing file still gives the built-in list. The notice names only the edited old-form files.